The level-solution replay tests have drifted from the real game. They enter a level their own way: they set the controller's world and level, jump to the room, delete the intro, and zero the intro camera offset. They also keep a private copy of the logic that reads room sources to find the designed levels and how rooms map to world and level. Other tests do the same by hand. The replays should enter a level exactly as `tarvolin --room NAME` does, and should find and number levels the same way the solver tooling does. Then a passing replay means the game really plays that way.

Right now this test file works out which levels exist by walking `data/rooms` recursively. For each `.room` file it reads the head lines up to `grid`, takes `room` as the name and `index` as the room number, skips anything marked `placeholder`, keeps rooms in the range from `kFirstLevelRoom` up to `kFirstLevelRoom + kLevelRooms`, and sorts by room. `Level` derives world and level from `kLevelsPerWorld`, and that constant is defined here as well. Then `enterLevel` copies what the level select does. It writes `current_world` and `current_level` on the controller, calls `gotoRoom` and `settleRoomChange`, destroys any `oIntro`, and resets `intro_offset`.

The trouble is duplication, and the fact that it is hand-built. The solver tools already need the same list of designed levels and the same room-to-world mapping, so the test carries a second copy that can drift. Entering a level is also re-created by hand in this file, in the `LevelRoom` helper, and in the look test. Each copy picks its own subset of steps. None of them is guaranteed to match what the program does for `--room`, and that path is how a player or CI actually starts a level. A replay that passes under a slightly different start-up proves less than it seems to.

My plan is to take the level list from the solver's `designedLevels` and reuse `kFirstLevelRoom`, `kLevelRooms`, `kLevelsPerWorld`, `worldOf` and `levelOf` from the solver headers, so this file has no scanner of its own. For entry, `GameRun` gets `enterRoom`, which calls the game's `enterRoomReadyToPlay`. The runner's `--room` path calls that same hook when the game provides one. I prefer this to simply moving the old `enterLevel` into the test support code: the test and the program would still be separate code paths. With one function behind both, they cannot disagree. One thing I still need to confirm is that `enterRoomReadyToPlay` sets the controller's current world and level the way `enterLevel` did. The progress checks on `levels_ticked` and `levels_complete` depend on it.

A few edge cases need care. `designedLevels` must still leave out placeholders, stay inside the level range, and return rooms in order. The first test compares this list against the packed one, so any difference will show up there. `nextRoom` stays as it is. It still sends the last level of a world to `kWorldCompleteRoom`, which stays local at 166, and the `unlocked` expectation still switches to 21 for that level. Only the constant's origin changes. After this, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here.

Other files change along with this one. `LevelRoom` calls `run.enterRoom` on the current room first and then, if asked, empties everything except the controller. Its `enter` simply forwards. The look test and the controller camera test switch to `enterRoom`. The save-file builder moves into the shared support header so more tests can use it, and the program-process fixture moves into its own support header, probably so a `--room` test can run the binary.

The tests that should pin this down are the existing ones. The packed-versus-scanned test now checks the solver's room reading against the packer. Every replay, entered the way `--room` enters it, must still start in `level.room`, reach the goal and the next room, and leave the expected progress in the game and in the save. If entry through the program's path were missing a step that the old hand-made setup covered, the replays would catch it.